Several source files no longer match the project's formatting style. Some lines run past the column limit. Long call arguments wrap inconsistently, and some one-line function bodies and empty loop bodies are laid out differently from the rest of the code. In frmMain, the LoadFile call in openInto, the save-failure messageBox in writeDocument and the print Flags expression in mnuFilePrint_Click are examples. The sources should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In frmMain three statements break the formatter's rules. In openInto, the call to document->textBox()->LoadFile with the path, the QueryUnload lambda and std::ref(progress) is too long for one line, so its arguments go on a continuation line. In writeDocument, the messageBox call puts `this` and the long QStringLiteral on one line, and that line is too long. The formatter wants `this` alone, with the message aligned under it. In mnuFilePrint_Click, cd1.Flags is split at the `+`, but the formatter breaks after the `=` and keeps the whole expression together. None of this changes what the code does. The expressions and arguments stay the same, and `+` still combines PrintReturnDC|PrintNoPageNums with PrintSelection when there is a selection.

I am running the formatter across the tree instead of fixing these by hand. The other frmMain messageBox calls, the comment alignment in the CommonDialog enum, frmDocument's setGeometry call and the one-line destructors and helpers in the test support code are all affected in the same way. Fixing only some of them would leave the check failing. I should go over the output to make sure only whitespace and line breaks move, with no tokens reordered. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.